Our threaded race tests each build, start and join their own threads, and each does it a little differently. The socket race test lines its threads up with a std::latch, the singleton test spins on an atomic flag, and others have no start gate at all. The copies add noise around what each test actually checks and make the tests drift apart. I want every race test to start and join its threads the same way, with only the per-thread body left in the test. The same cleanup should strip small bits of clutter and implementation-detail checks from the socket tests.

In the socket tests, EachThreadSeesOnlyItsOwnLastError builds a vector of std::thread. Each thread opens a socketpair and sets up its failure mode: a closed peer, a non-blocking Recv, a closed socket of its own, or an unknown service. It then checks that a fresh thread reads kNoError, waits on a std::latch so all eight threads overlap, and loops 2000 rounds counting any last-error mismatch. The spawn, the latch and the join take up as many lines as the check itself. The filesystem, singleton, environment, thread and lock race tests repeat the same scaffolding with small variations. The lock tests already have a file-local RunThreads template that only spawns and joins.

The root problem is duplication, not a failing test. So I am moving one helper into the shared support headers, next to eventually.h and recording_consumer.h. It takes a thread count and a body called with the thread index, and every race test will use it. The lock test can then drop its local copy and pull the shared one in with a using-declaration. The socket and filesystem tests no longer need to include <latch>.

One edge needs care. The latch in the socket test and the yield-until-go flag in the singleton test are there so the threads truly run at the same time, and the old local helper gave no such guarantee. I want the shared helper to keep that property by holding every body until all threads exist, so moving to it does not weaken the race tests. I still need to confirm the helper does this before relying on it. I am not adding a per-test barrier parameter; one default is enough for every caller here. Joining before returning also matters. The socket test reads its mismatches vector right after the call, and the filesystem test used to rely on a jthread scope for the same effect.

The body of the socket race test stays as it is. The per-thread setup, the kNoError check for a new thread, the expected-error table indexed by t % 4, and the closing of both sockets at the end all move into the lambda unchanged. kThreads and kRounds merge into one constexpr declaration.

While I am in this file, I am tidying three things. The bind/listen failure test asserts that GetFd returns an all-ones uintptr_t. That checks how an invalid handle is stored, not how the socket behaves, and the test already pins the behaviour: IsValid and CanBlockForAccept are false, and Recv and Send fail with kNetworkDown. So I am dropping that assertion. In the SIGPIPE test, the inner scope only ends the connection before the previous handler comes back. Since Send fails with kConnectionClosed and no signal fires, the connection can simply live until the end of the test. In ConnectFailuresAndHostNames, a temporary Listener gives a port that is closed again at once, with no extra block.

The tests should still pin down the same facts. Each thread sees only its own last error, with zero mismatches per thread. A reset connection returns -1 with kConnectionClosed and no SIGPIPE. Connecting to the closed port reports kConnectionRefused. The other files need their include sets adjusted as their hand-rolled loops give way to the shared helper.